When importing a save into a slot, the file picker opens in whatever folder the system dialog picks. Save archives that users import are usually ones they just downloaded. The picker should open in the user's Downloads folder so they don't have to browse there every time.

Right now import_slot calls dialogs->pick_files with a title, kZipFilter and false for single selection. Nothing tells the dialog where to start, so the GTK chooser opens in its default location. The MOD archive installer has the same problem. I want a start-location hint on pick_files itself rather than each caller tracking folders. That keeps the platform dialog as the single owner of locating Downloads, which GTK does via g_get_user_special_dir on the main thread. It also lets the other callers, the MOD backup restore and the cover picker, state the default explicitly. If the user's download directory is unset or missing, the chooser should fall back to home.

Changing the Dialogs interface signature means every implementation has to follow. That includes the GTK one, FakeDialogs and the PathDialogs test double. Each caller also needs its argument updated. Here, import_slot passes StartIn::Downloads. In the save-archive test, I'll check that the fake records Downloads for the import, alongside the existing title and single-selection checks.